The settings reader handles only part of what editors actually save. Every rewrite forces CR LF line ends, even on a file whose lines end in LF, and I am not sure a lone CR ends a line at all. A second byte-order mark at the start of a line, from a mark saved twice or from two files joined, can hide a section header. UTF-16 saved without a mark, or any bytes holding NUL, is not told apart from text. Keys placed before the first section are quietly dropped. Each of these cases should be read correctly, written back in the file's own form, or refused with a message that names the cause.

Today a write rebuilds the file with CR LF after every line. The older test shows it: an LF file comes back with CR LF throughout, new keys and all. That changes bytes the user never touched and makes an LF or CR file come back mixed or converted. I want a rewrite to keep the line end the file already uses, CR LF, LF or CR alone, and to add nothing but the written key. A last line with no end should still count as a line. When the rewrite puts something after it, it ends that line the same way as the others. So "[FileOptions]\rFolderZiv=D:\Shop" gains "\rShopName=042\r". This must hold for Windows-1252 and for UTF-8 with its mark. Whether a lone CR is taken as a line end now still needs a look, so the test should pin it for both encodings.

The mark U+FEFF probably counts only at the very start of the file today. When it shows up where a line begins, it sticks to the header, so "[Concentrator]" is not seen and its keys end up under the section before it. That covers a UTF-8 mark twice, two UTF-8 files joined, two UTF-16 files joined, and a plain Windows-1252 file with a marked one after it. The fix is to take the mark off at the start of every line, not only at the start of the file. The test should check that both sections are read, that each key stays in its own section, and that "Port" cannot be found under "FileOptions".

UTF-16 without a mark currently reads as Windows-1252 full of NULs. I will tell it apart by where the NUL bytes fall. Even length with NULs on only one side means UTF-16, and the side gives the byte order. The file is then written back the same way: no mark added, its own line ends, two bytes per character. A file holding NUL that is plainly not UTF-16 is refused. That means an odd number of bytes, NULs on both sides of the pairs, or a stray NUL inside Windows-1252 text. The refusal reads "It holds NUL bytes, so it is neither Windows-1252 text nor UTF-16 text." It has to hold for the readability check as well as the settings check, because such bytes are not text at all. A refused file must never be written over, so WriteString throws and the bytes stay exactly as they were.

This moves the old "random bytes" case. It now fails both checks for the NUL reason, and a copy of it without the NUL byte keeps the "no section line" reason. The service-config test changes the same way, with one case for each message. The window tests that expect CR LF on files they create in CR LF should be unaffected. Tests that wrote LF and expected CR LF now expect LF.

Keys before the first header belong to no section, so a settings file that has sections but starts with keys would lose them without a word. The settings check should refuse it and name the first such line. For example: "Line 2 holds a key before any section line: FolderZiv=D:\Shop". The line number counts the comment above it. The same message should come out for Windows-1252, marked UTF-8 and UTF-16, and the file must be left as it was. Text before the first header that is not a key, like "junk", still passes, since Windows ignores it there.

I am not taking the simpler path of converting every file to one fixed form on write. The point is that a rewrite changes only the written key, so a file shared with other tools or kept under version control shows a one-line difference. The tests compare exact bytes after each write, and also read the file again fresh to count its sections.